Scanning a whole record file is slower than it should be. For every record, the scan copies its bytes out of the block it just read into the caller's buffer. Decoding then converts every byte of the record to text, even though most fields of a sheet are empty or padded with blanks. Full-file scans are what the large-archive benchmarks measure, so the per-record cost should drop. Records kept from a scan must stay valid afterwards, and the buffer passed to the scan must still hold its own contents once the scan finishes.

Today `RecordStore::scan` reads blocks of `ScanBlockBytes` and memcpys each record into `buffer.data()` before calling the visitor. `RecordText::decode` then runs `Cp1252::decodeInto` over the whole record and trims the fields as ranges in that text. Two things cost per record: the copy, and decoding bytes that no field uses. I want `Record` to hold a pointer, `m_data`, that normally points at its own `m_bytes` but can point into the scan block for the length of a scan. A guard object restores the pointer in its destructor, so an early return from the visitor still leaves the buffer showing its own bytes. An explicit copy constructor and assignment are needed: copying `m_data` as it is would leave a copy pointing into the block, which is reused or freed. A copy must take the bytes from `other.data()` and point at its own storage. `operator==` and `clear()` have to work through `data()` and `size()`.

For decoding I only convert trimmed, non-empty fields into one buffer, using a padded Latin-1 widening fast path and falling back to Cp1252. That widening reads past the end of a field, so both the record storage and the scan block get `Padding` extra bytes. These bytes are only read, never written. The decode buffer is padded the same way. The block size shrinks to 64 KiB, probably to keep it cache-resident.

Tests should pin down three things. Records kept from a scan keep their text after it ends. A buffer's own contents return once the scan is over. Scans still visit records in order. The benchmarks should sum field sizes so that decoding cannot be optimised away, and they should report the fastest run.